When a message box names a long file path or another long unbroken name, the box grows as wide as the whole string rather than wrapping it. A long path can push it past the edge of the screen. Such text should wrap at the box's edge, the same way ordinary words of the same total length do. Separately, a text prompt that opens with a default value should have that value selected, so that typing replaces it.

Today the message box hands its text to the label unchanged. The label only breaks lines where the text offers a break opportunity, such as whitespace. A path like "/home/player/LexiTrainer/Save/" followed by 150 more characters has no break point, so the label and the box get as wide as the string. I want the box to treat such a run like a sequence of words. The platform side can insert an invisible zero-width space (U+200B) after each character of any run of at least 40 non-blank characters. That lets the layout break anywhere inside the run while the text still reads the same. Eliding the path would hide the part the player needs. Only long runs are affected, so normal sentences and short names keep their usual breaks. Surrogate pairs must not be split, so no break goes after a high surrogate.

The new test shows the same message twice. First it uses a variant of the name with a space at every tenth position, then the unbroken name, and records the box width each time. The unbroken one must come out no wider than the spaced one. That pins down "wraps like words" without depending on any absolute pixel width.

The existing test that reads back the label's text now sees the inserted break characters, so it has to strip U+200B before comparing with what was written. The input-dialog test also gets a check that the default "Вася" is the edit's selected text. I still need to confirm the dialog code actually selects it when shown.